The port scanner only knows TCP listeners, so UDP services on 127.0.0.1 are never bridged to IPv6. It should also list each host's UDP service sockets, meaning bound and not connected, for both families. It should tell what 127.0.0.1 reaches on each of those ports and give the kernel's identifiers for them. It also needs the host's ephemeral port range, because a UDP port there is a client's socket and not a service to bridge.

Today ListeningPorts holds the TCP picture only: the IPv4 and IPv6 listener ports, ipv4_reach for what 127.0.0.1 reaches on each port, and ipv4_cookies. local_reach answers from that reach map. Nothing records UDP. A UDP socket has no listen state, so the TCP view says nothing about which datagram ports a local service owns.

I mirror the TCP fields for UDP rather than making ListeningPorts generic over protocol. That keeps every existing TCP caller and the defaulted operator== working unchanged. The new fields are udp_ipv4, udp_ipv6, udp_ipv4_reach and udp_ipv4_cookies, each defaulted to empty, plus local_udp_reach alongside local_reach. Only unconnected sockets count: a connected one is a client. On Linux the kernel reports those in the close state, so the sock_diag request must change by protocol. UDP clients that never connect still hold ports, though, so I also carry the host's ephemeral range as a small PortSpan. It defaults to first 1 and last 0, which contains nothing when the range cannot be read. contains() is inclusive at both ends. The planner can then refuse a port in that range, and probably also the link-local discovery ports.

The scanner that fills this from sock_diag changes to take family and protocol and to read /proc/sys/net/ipv4/ip_local_port_range. Windows' dynamic range still needs a look. The tests need adjusting too. A fresh namespace's ephemeral range is non-empty and must be cleared before comparing with an empty ListeningPorts. A UDP test should pin down loopback, wildcard and mixed reuse-port sockets, sockets on other addresses and IPv6 sockets, and show that connected sockets are absent.